Rendering a gallery preview of a JPEG or PNG fails outright when the process cannot get another thread, for example when it is at its thread limit. Each decoder starts a scaling thread next to itself, and if that thread cannot be had, the render errors out. A preview should still come out in that case, with the scaling done on the decoding thread. The decoders should also be able to take their helper threads from the run time's thread source instead of always creating raw threads, as other parts of the program already do.

Today both decode_bands for JPEG and decode_png_rows start a std::jthread that loops over the RowRing. For each chunk it calls wait_filled, scales the rows into state.area, then releases the slot. The decoder fills slots and blocks when all of them are in use. If the jthread constructor cannot start a thread, it throws std::system_error, so the whole preview fails. Just catching that error and carrying on would deadlock: the decoder would fill every slot and wait forever for a consumer that does not exist.

My plan is to take threads from a runtime::ThreadStarter held in PreviewWorkspace::State. A HelperThread tells the work where it ended up through runtime::Placement. A small RingScaler wraps this. On its own thread it runs the old loop, now moved into RowRing::consume. Otherwise it gives the step to the ring through consume_as_published. publish then runs the step right after it stores the count and bumps produced_. It does this outside the mutex, because the step itself calls release, which takes the lock. Each chunk is therefore scaled and released before the decoder asks for the next slot, so the ring never fills up. I prefer this over a fallback that buffers the whole image, since memory stays bounded by SLOTS in both modes. It also keeps the two decoders' per-chunk logic as one step function, used the same way in both modes.

There are edge cases. The step has to be installed before the first publish. That only holds if HelperThread runs the placement callback synchronously when no thread could be had, and I still need to confirm that in thread_starter. When the step returns false, the step has already abandoned the ring, as PNG's take_chunk does on error. The step is then dropped so no later chunk reaches it, and publish also skips it once abandoned_ is set. inline_step_ is only touched from the decoder's thread, so it needs no lock. close() and the final wait stay as they are. In inline mode consumed_ keeps pace with produced_, so that wait returns at once.

Outside this file, the JPEG and PNG call sites swap their jthread for a RingScaler, and the JPEG per-chunk body becomes a step that returns true. Both lose their <thread> include. PreviewWorkspace gains a constructor that takes a ThreadStarter, so the app can pass in the run time's starter. The default constructor keeps a starter of its own.

A test should use a ThreadStarter that refuses every thread, render a JPEG and a PNG, and check that the output is byte-for-byte the same as a threaded render. It should also check that a PNG decode error in inline mode stops the scaling and reports the error instead of hanging.